The request engine does nothing with cookies. A response's Set-Cookie entries are not kept, and the hook that should put a Cookie header on outgoing requests is empty. A client that logs in over HTTP therefore loses its session on the next request. Callers need cookies from responses to be honoured when cookie persistence is on. They also need to read, replace and add to the cookies gathered during the process, and to forget the whole session in one call. Separately, a body problem found when a queue builds the body early must still reach every recipient.

Today the engine's cookie hook, applyCookieHeader, is one of the hooks left empty, next to applyAuthorizationHeader. Nothing reads "Set-Cookie" from response headers either. I want a cookies unit, http/cookies/request_cookies.cpp, that owns both directions. On the way out it sets the Cookie header from the shared store. On the way in, a private receiveResponseCookies takes the headers map, parses the Set-Cookie entries against url, and fills responseCookies. With useCookiePersistence set, it also pushes them into the shared store and the session list. The empty stub goes away so the real definition can live there. Only a forward declaration of QNetworkCookie is needed in the header, since the public statics take and return QList<QNetworkCookie>.

The session list is process-wide, so the accessors are static. The list starts empty and holds one cookie per (domain, path, name). addSessionCookie replaces a matching entry rather than appending a duplicate. setSessionCookies must first delete every cookie of the old list from the shared store. Otherwise stale cookies would keep being sent even though the list no longer names them. clearSession forgets everything tied to the session: the server session credentials, the session cookies (also from the shared store), and the default cache's session store. The credential store belongs to the authentication code, so I give it its own entry point, clearServerSessionCredentials. That function empties only the server store under sessionCredentialsLock and leaves the proxy store's entries alone. Clearing proxy credentials on logout would force users to re-enter proxy passwords for no reason.

The body error path needs a change too. notePostBodyError only kept the first problem, and buildPostBody failed with it. But queues build bodies when requests are added, before the request has started. Failing then probably does not reach every recipient, the queue included. I split this in two. notePostBodyError keeps the error, and buildPostBody fails the request with it once the request has started. A private failPostBody fails straight away when the request is running, and before start only notes the error. I move notePostBodyError next to retryOnNewConnection so code outside the private section, such as subclasses filling bodies, can record a file that cannot be read. Its callers still need a look to confirm which ones should use failPostBody instead.

Tests should pin several things. A Set-Cookie response populates responseCookies and, with persistence on, the session list. Adding a cookie with the same domain, path and name replaces the old one instead of growing the list. setSessionCookies removes the old cookies from the shared store. clearSession empties the cookies and server credentials but keeps proxy credentials. A request added to a queue with an unreadable body file fails once started, and the queue sees that failure.